The simulator tests are formatted by hand in places. A wrapped garbled-frame loop header is one example. Long initializer lists and one-line functions also don't match what the project's formatter produces. Bring this test file in line with the formatter's output so formatting checks pass and future diffs stay clean.

In the garbled-transfer test, the range-for loop header is wrapped by hand. The three Bytes initializers (bad checksum, bad head, too short) are split with the third one on a continuation line aligned under the first one. The formatter, with its wider column limit, lays this out differently. It breaks right after the colon and puts all three frames on one indented line. Neighbouring files get the same treatment: short bodies are collapsed onto single lines, long argument lists are joined, and trailing comments are re-aligned. So this looks like a project-wide reformat, not a hand edit.

Behaviour must not change. The loop still iterates over the same three frames in the same order, and the body stays as it is: it takes the clock reading and expects kUsbErrorTimeout from transact with a 2000 time-out. I'll leave the frame bytes and comment untouched. Nothing new needs testing. The existing test passing unchanged, and the formatter reporting no differences, is enough.